The PostgreSQL engine and fee-database tests spend too many separate assertions and round trips on facts that belong together. The money-and-dates read checks a date's text and an amount's text one at a time. The version-eight upgrade test asks the server twice for an operator's pending flag and his PJCX membership count. The signed-in-operator test stands alone and repeats its own PostgreSQL guard and temporary directory instead of living with the other fee-database tests. The checks should cover the same facts with fewer statements, one query per related fact, and still report clearly when something fails.

Right now the money-and-dates test reads `sfrq` and `jmje` with two separate expectations. The version-eight upgrade test then sends two scalar queries to the server: one for `pending` of user 2, and one for the count of his `fo_operator_roles` that reach a level-2 PJCX right through `pg_has_role`. Each of those queries is a round trip to the test cluster. The separate expectations read like two findings when they describe one state. The same tidying is happening in neighbouring test files, where related checks fold into one joined result or one table-driven loop, so I want this file to follow that pattern.

For the field pair, I join both texts with "|" and compare against "2026-03-07 08:00:00|12.345". On a mismatch the failure still shows both values side by side. For the server pair, I make one select that concatenates the two subqueries with '/' and expect "0/1". PostgreSQL's `||` accepts a number on either side of text, so the bigint count and `pending` should cast without help. There is one edge case. If `pending` were ever null, the whole concatenation becomes null and the text would no longer read "0/1". The test still fails in that case, which is what I want, though the message is less direct. I could have built a multi-row `joinedRows` helper call instead. For two scalars, though, a single concatenated scalar reads more plainly, and it matches what the server-roles tests now do with `ownerSees`.

The standalone `PgSignedInOperator` test asserts `onPostgres()` itself and makes its own `TempDir`. I move it under the `PgFeeDatabase` fixture and rename it so the name still says what it proves. It keeps using `dir` for its two `DemoDatabase`s. Before I rely on that, I need to confirm that the fixture gives a `dir` member of the right type and that it skips or fails off PostgreSQL the same way the removed guard did. I also need to check that the fixture's own SetUp does nothing that gets in the way of two demo databases built from one template.

The tests should still pin down exactly the same facts:
- the date text and the exact amount
- user 2 is not pending
- user 2 holds exactly one qualifying PJCX membership
- the signed-in operator's sessions run as his own role while the test stays the owner